When HOME or XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the program decodes it to different text and writes its settings and its one-copy lock into a folder beside the home. It should write nothing outside the real folder. It should keep settings in memory and say once that changes will not be saved.

Right now defaultFilePath reads XDG_CONFIG_HOME as text through qEnvironmentVariable. If that is empty or relative, it uses QDir::homePath() plus "/.config". An invalid byte decodes to U+FFFD, and that encodes back as different bytes. So the file path names another folder that sits beside the home, and it gets created. My plan is to build the path from the raw bytes that qgetenv returns for XDG_CONFIG_HOME (when it starts with '/') or HOME. I then decode with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If the round trip fails, I return an empty path. When HOME itself is empty, I keep falling back to QDir::homePath().

The header has to document the empty result. The constructor treats an empty path as not writable and sets loadProblem_ to a single message, so values still live in memory. Probably SingleInstance::claim needs to skip its lock when the settings file is empty, since there is no folder for it. The tests should cover an invalid HOME and an invalid XDG_CONFIG_HOME. They should check that the message comes exactly once and that set values are kept while running. They should list the kernel's names and confirm nothing new appears beside the home, both through the class directly and through the built program.